When every frame is explicitly selected and I run Reverse, the selection disappears afterwards, as if nothing had been selected at all. The selection should survive an operation whenever the user chose it, and should be dropped only when the operation fell back to all frames on its own.

Right now ReverseFrames and RemoveByRank decide whether to report a selection afterwards by comparing the number of targets with count. That is a proxy for "the user had no selection, so we worked on everything". It breaks when the user selected every frame, because the sizes match and the result's selected list comes back empty. The real information lives in Targets, which knows whether the cleaned-up selection was empty before it fell back to all indices. So I'll let Targets report that through an optional out-parameter that defaults to null. That way its other callers stay untouched, and both operations test that flag instead of the size comparison.

Duplicates and out-of-range indices are discarded before the check, so a selection made only of invalid indices still counts as no selection. The comment on FrameArrangement::selected should say it is empty after working on all frames unasked. The history test's Reverse step should reach the reverse through select-all too. A unit case should pin that ReverseFrames(3, {0, 1, 2}) gives sources {2, 1, 0} and keeps {0, 1, 2} selected, next to the existing empty-selection case that selects nothing.